The window tests lean on hooks that exist only for them: a dynamic "index" property on each option button, the window's public mapa() and zpusob() accessors, and a titleWidth helper exported from the message-box code. The tests then check those hooks instead of what the user sees. I want the tests to find option buttons by their captions and read each group's code from its checked button's Tag. I also want the message-box width check to rest on the box's own font. That way the production code no longer has to carry test-only surface.

Today the fixture's option() walks every QRadioButton named after the group and returns the one whose "index" property matches. startState, optionClicksRecompute and changeWithoutClickRecomputesOnce ask the window directly through mapa() and zpusob(). realMessageBox compares the box width against titleWidth(windowTitle). criticalMessageKeepsCaret does its own loop over the "index" property to pick the 1:5000 scale, and so does the table-window test that opens from the main window. All of these assume the window exposes internals that no user ever touches.

What the window really offers is a caption on each button and a Tag that carries the code the group stands for. The control table already pairs each group name and index with a caption. So the honest lookup goes through the table: take the ControlSpec whose name() equals the group and whose index matches, then return the button in that group whose text() equals the spec's caption. Another option is to rely on the order findChildren returns. That order follows creation order and says nothing a user would recognise, so I prefer matching on captions. The group's code comes from the checked OptionButton's tag().toInt(). The tests then confirm the value the program reads from the controls, rather than a copy the window keeps for us.

The codes are not the indices, and the existing expectations show it. The first optZpusob button gives code 1 and the second gives 0, while optMapa's fifth button gives 4. The assertions keep those numbers, so the mapping from button to Tag stays pinned. Captions carry their mnemonic ampersand, so the two loops that click the 1:5000 scale have to compare against "1:&5000" literally. If no spec or button matches, option() still returns nullptr, and the test fails at the dereference, as before. The new code reader returns -1 when nothing in the group is checked. Every real code here is 0 or more, so -1 shows up as a plain mismatch.

For the message box, titleWidth goes from the header. Its definition in the message-box source probably has to go with it, and I need to check whether anything else calls it. In its place the test requires the box to be at least as wide as its title measured with box->fontMetrics().horizontalAdvance. That is a looser floor, because it ignores frame and title-bar decoration, and the title bar may use another font. It still catches a box that cuts its title short, and it needs nothing from the production side.

Once the tests stop using them, the "index" property and the mapa() and zpusob() accessors may be removable from the window, if nothing else reads them. That needs a look across the project before I drop them. The table-window test must switch to the caption match at the same time, or it will stop clicking anything once the property is gone.

The tests should still pin down the start state (first button of each group checked, codes 1 and 0), the recompute on clicks with the resulting codes, and the store-only behaviour when the text is empty. They should also keep covering the single recompute after arrow-key and accessibility toggles, now observed through the Tag, plus the message box's icon, parent and width floor.